Parts of the video surface code are wrapped and indented by hand in a way that does not match what the project's configured code formatter produces. Running the formatter over the file rewrites several statements, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file brought in line with the formatter's output so that running it again changes nothing. This is purely a layout cleanup: scaling, colour handling, update scheduling and caption painting must behave exactly as they do now.

In `VideoSurface`, four statements are laid out differently from what the formatter emits. The `sws_getCachedContext` call in `scaleLocked` continues its arguments aligned under the opening parenthesis. The `QList<int>` scale key is wrapped as a plain run of values. The `QMetaObject::invokeMethod` call in `showLocked` has the lambda body sitting between the `this` argument and `Qt::QueuedConnection`. The caption `drawText` call in `paintEvent` is split across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter disagrees with each case, so anyone who formats the file produces churn in these spots.

I take the formatter's output as the target rather than hand-tuning a layout I like better, because a hand-tuned layout would just be reverted the next time someone formats the file. Concretely, the cached-context call moves onto a fresh line after the `=` so the arguments fit within the column limit. The key initialiser is laid out as aligned columns, the formatter's own choice for a braced list. The `invokeMethod` call gets one argument per line with the lambda as its own block. The `drawText` call collapses to a single line. I keep every token the same: the argument order to `sws_getCachedContext`, the seven key entries, the queued connection and the `FUpdateQueued` reset inside the lambda must not change. Behaviour, including the comment about a new context coming back at the old address, stays as it is.

There is nothing behavioural to test. The checks are that the file still builds, that running the formatter over it again leaves it unchanged, and that a token-level comparison against the current code shows only whitespace differences. I should probably also run the formatter over neighbouring files in the same pass, so the cleanup does not leak into later changes.